Comments in the daemon's server code still describe an earlier state of things. One says a failure "reads as it always has", and another contrasts per-connection workers with a strand that nobody uses any more. HTTP/1 and HTTP/2 handling is also moving out of the shared connection header. The server should include what it now needs, and its comments should say only what the code does today.

In write_runtime_files the comment explains the ordering of two steps. write_endpoint_files runs first, and only then is the ".dovrin" home folder set to owner_only_dir. The stated reason is that "a failure reads as it always has", which points back at past behaviour without saying what it is. The real reason is that if the endpoint folder step fails, the error names that folder. I will say exactly that and keep the note about the session files sitting behind the owner-only endpoint folder. In control_server_task, the accept-loop comment ends by noting there is "no strand to pay for on every completion". That only makes sense next to a design that is gone. The sentence before it already says what matters: each connection stays on one worker thread, so its socket, timer and parser are never used from two threads at once. I will cut the comment there.

The server now includes daemon/connection_table.h, probably because connection tracking has moved into its own header. I still need to check which of its names the server uses. The other strand wording in the HTTP sources gets the same cleanup, and so does a test comment that points back at what Beast's serializer "wrote before it". Nothing here changes behaviour, so the existing accept-loop tests only need to keep building and passing.